The project search view tests carry redundant and brittle checks. The opening hint is asserted twice in one test, once before typing and once after, with a comment doing the explaining. The grouping test also locks in the exact wording for a single hit in a single file. I want the suite trimmed so each test pins real behaviour once, without extra noise or unused includes.

Today the fixture test checks `view->message()` against "Type and press ↵ to search the open folder" right after construction. It checks it again after `setQuery("be")`, with a comment saying this is the hint and not an empty result. The second check is the one that matters: typing alone never searches and still leaves the hint. So I keep that one and move the comment into the assertion's streamed message, where it shows up on failure. The first check adds nothing, because the later one already covers the initial state. In the grouping test, the extra `summary({hits[0]}, false)` assertion freezes "1 matches in 1 files". The test's name is about counting in the plural, and the "4+ matches in 3 files" case already covers that. Pinning the singular string only ties the test to wording that may well change, so I drop it.

The `QLineEdit` include looks unused here, since the view is driven through `setQuery` and the fixture's `search` helper, so I remove it. Nothing in production changes. The other tests in this file should stay as they are. I'll still build to confirm no symbol from that header was reaching this file some other way.